The error tests drive the app through a test-only window subclass: they set widget state directly and read the session controller's internals. So they check our own hooks, not what a user sees or does. A test should only do what a person can do. It should click the choice, type the minutes into the field, and press Start. Then it should judge the result from what the app reports about itself. That way, a failed save or a recovered save is checked the way a user meets it.

Right now the error tests use WindowRig, which wraps a TestWindow. The first test calls w.form.showError straight on that test window. The save-failure test calls setChecked on shutdownChoice and setText on minutesEdit. It then asks w.rig.session.isRunning() whether a session began. That leans on a test subclass and on the session object, and the other suites are moving off both. The fade, power and instance tests now build a plain MainWindow and a Form over it. They press buttons with click() and type with QTest::keyClicks, and they read state through app.status().

For the message-box test, a bare MainWindow is enough. showError lives on the real window and needs no app behind it, so I drop the rig there. The save-failure test still needs the failing settings store, so it moves to ProgramRig. I expect it to expose settings, app and a Form f, though I still have to check that. The widgets get set through click() and keyClicks. I also expect keyClicks on an empty minutes field to leave the same "10" that setText gave, and I need to confirm the field does start empty. Form.window is what gets shown and waited on for exposure.

The checks change in two places. After the failed save, the status must equal "idle", where before the test checked !isRunning(). After the store is fixed and Start is clicked again, the status must start with "fading". Status strings are a bit looser than a phase enum, but they are what the other suites already compare against. The message-box assertions stay the same: the caption "Somnelle", the exact "Failed to set data for 'Timer'" text, and the Critical icon. The second click must still show a second box, which proves the program goes on after a failure.